The Settings menu lets an operator set the relay port, the source host and port, the threshold, the timer frequency, the coordinates and the receiver name. It offers no way to set the host and port of the consumer link. Today the only way to point the station at a different consumer is outside the program. I want a Settings entry that opens a small dialog with a port field and a host field for the consumer link, filled from the current values when it opens. The new values should apply when the operator confirms, the same way the source settings dialog works.

This header defines the menu command identifiers for the "Settings" popup of MENU_1 and the control identifiers for each settings dialog. The source settings already follow a clear pattern: IDM_SOURCE_SETTINGS is 108 and opens IDD_DIALOG8, which holds IDC_SOURCE_PORT as 1000 and IDC_SOURCE_HOST as 1001. The consumer link needs the same pair of fields, so I am adding IDM_CONSUMER_SETTINGS and two control IDs for IDD_DIALOG9. The dialog code then has names for its kTemplates entry and its field reads. It lists the template next to the source one and reads the fields into dialog_ok_consumer after opening through dialog_open_consumer.

For the command value I am using 109. It is free among the listed IDs and sits between the source entry at 108 and the coordinates entry at 110. The consumer controls reuse 1000 and 1001. Control IDs only need to be unique within one dialog, and the file already reuses 1000 across IDD_DIALOG2, IDD_DIALOG8, IDD_DIALOG3 and IDD_DIALOG4. Matching the source dialog's port and host numbering keeps the two dialogs parallel. The longer new name makes me widen the comment column across the whole block so the entries stay aligned.

Several pieces outside this header still need a look. The resource script needs an IDD_DIALOG9 template whose edit controls carry 1000 and 1001, and a MENU_1 item that sends 109. The menu item is the part most likely to be missed, because without it the template entry can never fire. dialog_open_consumer and dialog_ok_consumer also need implementations on the station side. A test should check three things: the menu item opens the dialog with the current consumer host and port filled in, confirming stores exactly what the operator typed, and cancelling leaves the settings unchanged.